Saving can lose someone else's work. If another program, or another computer through a synced folder, adds lines to a file while we save, our save replaces the file and those lines disappear with nothing left to recover them. A save run as root also hands the user's file to root. I want two things. Replacing an existing file should keep it available, so whatever was added to it can still be read and merged. A replaced file should keep its owner, group and permissions. The plain save path must keep working as it does now on every file system.

Today `ScriviFileAtomico` does everything in one block. It follows links with `DestinazioneFinale`, creates the folder, refuses read-only files and anything that is not a regular file, writes a `mkostemp` temporary, and copies the old mode onto it with `fchmod`. Then it writes and syncs, `rename`s over the destination and fsyncs the folder. The `rename` is the problem. Once it runs, the old inode is unlinked, so anything appended to it between our last read and that moment is gone. Nothing is left for the archive code to compare against. Ownership is also lost: the temporary belongs to the effective user, so a save run as root leaves a root-owned file.

I plan to split the function into pieces the archive code can put together itself. Writing the temporary becomes a function that returns the temporary's name. It only counts a regular file as "existing" when copying ownership and mode. Replacement becomes its own function that tries `renameat2` with `RENAME_EXCHANGE`. After the exchange, the old file, with whatever was appended to it, is still readable under the temporary name, and the caller can diff it and remove it. If the exchange fails with ENOENT, the target is missing, so I create it with `RENAME_NOREPLACE`. If that fails with EEXIST, a file appeared in between, so I loop once more and exchange that one. Two tries are enough. When the file system refuses the operation (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), I report `NonScambiabile` and return 0 so the caller falls back to a plain rename. Other errors are returned as they are. Folder syncing also moves into its own helper. `CartellaDi` leaves the anonymous namespace so the callers can use it; it probably needs a declaration in the header.

Before reading the old file, the caller should know that nobody is still writing to it. Otherwise it would merge a half-written line. I'll use a read lease for this. `F_SETLEASE F_RDLCK` is granted only when no one has the file open for writing, and I release it immediately so no other program is ever blocked. I retry every 200 µs while it returns EAGAIN, up to a limit in milliseconds, and return false on any other failure. That probably includes a file we don't own when we lack the capability, and then the caller just proceeds.

On ownership: when the old owner or group differs from ours, I `fchown` to both. If that fails, as it does for an ordinary user, I try just the group. `fchmod` has to come after the chown, because chown clears the set-id bits.

`ScriviFileAtomico` itself stays a plain rename. It keeps its checks and then calls the new writing function. The fault hooks keep their phases, and `FaseScrittura` needs a new `Scambio` phase, plus a `Sostituzione` enum in the header. The archive code has to adopt these functions. It probably also has to update the backup copy only after a save succeeds, and ask the user when the file vanished meanwhile; its tests need to change to match.

Tests should check four things. First, an exchange leaves "nuovo" under the real name and "vecchio" under the temporary name. Second, a missing target reports `Creato` and leaves no temporary behind. Third, a refused exchange touches nothing and reports `NonScambiabile`. Fourth, the writer wait returns false while a file is open `O_WRONLY`, but true when only a reader has it open. A test should check that a new file comes out 0600, and, only as root and skipped otherwise, that owner, group and 0640 survive a save.